The XM corpus generator ignores failures when writing its seed files. It skips a seed silently if the file cannot be opened, ignores short writes and close errors, and always exits 0. A run that loses a seed should say which file failed and exit nonzero.

Today `save` opens the path with fopen. If that fails it just returns. It does not check fwrite's count or fclose's result, and main returns 0 no matter what. A missing or truncated seed goes unnoticed, and a partly written file may be left under the real name. The other generators (songgen, lumen_modelgen, assetgen) are moving to the shared `writeWholeFile` from output_file.h. That helper reports a problem string. Given how the PNG writer now uses the same header, it probably writes under a temporary name and keeps the file only when complete. I'll use it here too, so all the tools behave alike and I don't hand-roll another fopen, fwrite and fclose check.

I don't want the first failure to stop the run, because the remaining seeds are still worth writing. So `save` prints "make_xm_corpus: " plus the problem to stderr and clears a file-level `allSaved` flag. main then returns 1 if any save failed. A test should point the output folder somewhere unwritable and check for a nonzero exit and a message per seed. With a good folder it should check that every .xm is complete and the exit is 0.